The command panel (group bar) is invisible to screen readers. It is custom-drawn, so a blind user hears nothing of its group captions or items and cannot expand a group or press a command. The panel should expose its groups and items with names, roles and states. It should report changes after it redraws, and let assistive technology trigger the same action a mouse click does.

Today GroupBar paints everything itself. Refresh invalidates and updates the window, and HandleMessage goes straight into its switch. The click logic lives at the tail of OnButtonUp: after the hit test it checks `hit != pressed`, then toggles a caption's group or runs an item. Nothing answers accessibility queries, and nothing tells a screen reader that the panel changed. I want a helper member, built from panel_, layout_ and scroll_, that gets first refusal on every message. If it answers, HandleMessage returns that result. Refresh also notifies it after UpdateWindow, so events follow the repaint. For a screen reader's default action to behave exactly like a click, I split the click body out of OnButtonUp into an Activate(hit) method and hand the helper a callback to it. A second copy of the toggle-or-run logic could drift from the first.

I declare the helper last, so it is destroyed first when the panel goes. The grid gets the same treatment. Tests should pin down roles, names and states: expanded versus collapsed, a read-only status line, and that action targets match the PanelHit a click would produce.